The procedurally drawn icons and images, such as the toolbar tool icons, the zoom icons in the print preview and the key strip drawing, sit in the editor namespace even though they are pure rendering helpers. Anything that needs a picture ends up depending on the editor. These helpers should live in a rendering namespace so that every caller reaches them through one shared place.

The drawing helpers file opens and closes `sw::editor`, so `ToolIcon`, `StripDrawing`, `ZoomIcon` and `ProgramIcon` all belong to the editor namespace. TfrmMain probably sits inside, or pulls in, that namespace, which is why `BuildToolBar` and `BuildKeyGrid` can call `ToolIcon(tool.number)` and `StripDrawing(true/false)` without qualification. TfrmPreview already spells out `sw::editor::ZoomIcon`. None of this code edits anything; it just paints pixmaps. I'll rename the namespace in that file to `sw::render`. The anonymous namespace inside it comes along unchanged.

Once the namespace moves, the unqualified calls in TfrmMain no longer resolve, so I'll write `sw::render::ToolIcon` and `sw::render::StripDrawing`. I prefer explicit qualification to a using-directive because it makes each dependency obvious at the call site. TfrmPreview's two `ZoomIcon` calls switch to `sw::render` too. The matching header still needs a look, and I'll grep for other `sw::editor::` uses of these functions, `ProgramIcon` in particular. Behaviour does not change, so a successful build with every caller resolving is the main check. A small test could call `sw::render::ToolIcon` and `StripDrawing` and confirm the results are not null.